Several install and update paths in core code still call the POSIX mkdir directly and build their own "create folder" error by hand. This duplicates error handling and ties core code to system headers. Creating a single new private folder, one that must not already exist, should go through the platform file layer like the other file operations.

Today the StagingFolder constructor makes the parent with std::filesystem::create_directories. It then calls ::mkdir on a random-UUID path with mode 0700 and throws through platform::throwErrno with "create folder " plus the path if the call fails. The same few lines appear in savePending, in the hub updater's MountedImage and in prepare. Only the mkdir call needs sys/stat.h in this file. I want one platform helper that creates exactly one directory and fails on EEXIST. I can't reuse platform::createDirectories, because it ignores EEXIST and creates parents. A fresh staging folder has to be new, so that difference matters.

Once the helper exists in file_io, I replace the mkdir call here and drop the sys/stat.h include. The mode and the error text stay the same. A test should check that creating an existing path still throws, and that the new folder gets mode 0700, subject to the umask. Nothing applies an fchmod afterwards.